With a software OpenGL renderer, every frame draws the whole scene again: the background picture, then the block in its light. This happens even when nothing under the overlay has changed, for instance when only the HUD or the layer caption moves on. That makes idle and HUD-only redraws needlessly slow. The scene under the overlay should be kept once it is drawn and copied back on later frames, for as long as nothing it depends on changes. The copy should be as fast as the background's already is, so these frames cost about what a plain copy costs.

BackgroundCache already knows how to make a frame-sized picture and how to make one stored in the window's order. makePicture builds a colour-only RGBA8 framebuffer object and uses the local BindingKept guard, because creating the object binds its texture behind the TextureSet's back. turnForWindow then redefines that texture's storage with the unsized GL_RGBA format and GL_BGRA data. It checks that the draw framebuffer is complete and blits the upright picture into it turned over. Under a software renderer, this is what makes every later copy into the window go row by row and not pixel by pixel.

I now want the scene renderer to cache everything under the overlay, the background and the lit block, and restore it when its key matches. That cache needs exactly these two kinds of picture. Copying the private helper and the guard into a second class would duplicate the subtle part: the unsized-format trick and the binding restore. So I'm moving both into a small shared unit. makeFramePicture gives the upright RGBA picture and keeps texture 2D's binding. makeWindowOrderPicture gives the window-order one, or null when the driver cannot store a picture that way. The completeness check probably belongs inside that function now, so turnForWindow only tests for null. It keeps its own blit with flipped destination rows, since the turning is specific to how the background is drawn. drawUpright simply calls makeFramePicture. The static makePicture and its declaration in the header go, along with the anonymous-namespace BindingKept.

On the renderer side, renderFrame updates the board scene before taking the key, so the key describes the block this frame actually shows. The clear colour is set before the restore attempt. Only on a miss does it run the new drawScene and tell the cache what was drawn. The HUD is still drawn every frame on top, the caption whenever showBoard is set, and endFrame still closes it. The key has to capture everything that can change the pixels under the overlay. That means the context serial, size, showBoard, rotation, distance, cursor, button face, scene builds, hover, neighbourhood, the hints, texture uploads, whether the texture set was invalidated, and smoothing. Missing any one of these would show a stale block.

Edge cases to watch: a context rebuilt at the same size must miss, which is what the serial is for. A texture set invalidated for a skin change reloads on next use, so currentSlot() being -1 has to count in the key. The window-order picture is upside down to OpenGL, so copies into and out of it must turn it over. A driver that refuses the window order must fall back cleanly, with turnForWindow leaving the upright picture in place.

Tests should pin down a few things. makeWindowOrderPicture leaves GL_TEXTURE_BINDING_2D as it found it. A frame with an unchanged key restores the scene, while any change to a key field forces a redraw. The background still shows upright after the turn, and the HUD draws correctly over a restored scene.